Three places in the damaged-capture tests each carry their own copy of the same loop: take the encoded lines, lay them end to end in one byte buffer, and record where each line starts. The copies are identical. Any fix to how test files lay out their stored lines would have to be made three times, and a new damaged case would copy the loop a fourth time. I want that layout written once and reused by every test that needs it. Each test's behaviour and expectations must stay exactly as they are.

Right now three tests repeat the same block. Two are cases in DamagedCases(): "one line cut short" and "a stored read mark". The third is the truncated-capture test in CaptureFileWindow. In each one, a local data vector and index vector are filled by walking e.stored. For each line, the current size of data is pushed as a uint32_t offset, and then the line's bytes are appended. The results go to XrqWriter as Block(271, 4, data) and Words32(540, index). The only difference between the tests is what happens around this loop. One shortens stored line 2 before packing. One sets bit 0x40000000 on index[1] after packing. The truncated test writes the index before the data block and later cuts the file.

The need is plain duplication, not a bug. I'll add a small struct near EncodeLines that holds the two vectors, plus a free function Pack that takes the stored lines and returns the struct. I'm choosing a struct over a function that fills two out-parameters because call sites can then write p.data and p.index, and the read-mark case can still change p.index[1] in place. I'm not folding the XrqWriter calls into the helper. The tag order differs between the tests (the truncated test writes Words32 before Block and adds a Text tag), so the helper should only pack and leave writing to the caller.

There are two edge cases to keep. First, the cut-short case shortens e.stored[2] before calling Pack, so the offsets still come from the actual shortened sizes, exactly as the loop produced them. Second, the read-mark case has to hold a non-const PackedLines so it can set the mark. The other two can stay const. The helper keeps the same static_cast to uint32_t on the offset. The offsets are the data size before each line is appended, so the first entry is still 0.

In the truncated test, later code probably refers to data and index by name, perhaps when deciding where to cut the file. Rather than hunt down every use, I'll bind const references named data and index to p.data and p.index. That keeps the rest of the test unchanged. I should check that nothing there mutates those vectors, because the references are const.

There is no behaviour change to test. The existing cases are the check: every damaged case and the truncated-file test must produce the same bytes and the same expected samples as before. If they all still pass, especially the cut-short case with its zeroed row from 2*W to 3*W, the helper reproduces the old layout exactly.